Several result families each spell out their own copy of the same seven frame counters (packet count, byte count, timestamps, minimum and maximum frame size), each with its description name and format. The RX data result keeps a private table that matches the shared transmit table word for word. Keep one definition of these common counters, so a rename or format change lands everywhere at once, with printed order unchanged.

Right now FlumenPortResultRxData builds its own kCounterAttributes array in an anonymous namespace: the seven shared frame counters, then "Interval.Duration" as a Duration. That is row for row the same as Detail::kTransmitCounterAttributes. The sequence-counter family and the latency table carry the same seven rows, each followed by its own extras. The history sample type reaches the shared prefix by taking a span of the transmit table minus its last row, which quietly depends on the interval duration always being last. The duplication comes from having no way to write "the common counters plus mine" at compile time.

So I split the shared header's table into a plain kFrameCounterAttributes holding the seven common rows. I add a constexpr helper that concatenates two C arrays into a std::array, and I define kTransmitCounterAttributes as the frame rows plus the interval duration. The RX result then passes kTransmitCounterAttributes straight to RegisterCounterAttributes and drops its local table and the CounterFormat using. The latency and sequence tables join their extras the same way, and the sample type registers kFrameCounterAttributes directly, so it no longer needs the span. That RegisterCounterAttributes takes a std::array where it used to take a C array probably still needs a check. A test should pin down the exact names, ids, formats and their order for every family, above all that "Interval.Duration" still comes last for RX data.